When the settings file cannot be written, because the disk is full or the store folder is not writable, the updater says nothing and reports success, so the download or transfer record is lost. Saving should report failure and the reason, so callers can tell the user what went wrong.

Today KeyValueStore::Save returns void. When it cannot write the file, it logs under DEBUG_Attributes and returns. That log only shows up when debugging is on, so callers such as Download_Firmware and Update_Firmware carry on as if LATEST_DOWNLOAD or LATEST_TRANSFER had been recorded. When it fails, the store leaves modified set and the old file stays in place. The caller gets no sign of this.

I'll make Save return bool and mark it nodiscard. On failure it returns false, with errno set from the value it captured earlier. If that captured value is zero, it uses EIO, because callers should never see zero. Load's fallback Save when it creates the file gets an explicit (void). The caller's own later save fails the same way, and that is where the failure gets reported. The updater paths should print an error that names the file and gives strerror(errno). The fuzzer should stop once a save fails. Tests should check the errno for each case: EFBIG on a full disk, ENOENT for a missing directory, and EACCES for a read-only directory. For EACCES, the test should run as a non-root child, and it should check that the old file is unchanged and the store is still modified.